A click on the "Mi ez?" picture on the start-up splash ("sobre") opens a message box. The splash's timers probably keep running while that box is open. The logo can keep animating, and the main menu can open behind the box. The splash can also be torn down while the box still runs on its stack.

The splash should pause while a box is open. It should resume once the box is closed, and only then give way to the menu and background.

The splash's wait cursor should also cover every part of the window, not just the window itself. In the about box opened from the menu, the "Mi ez?" picture should show a pointing hand.

The main-menu test checks start-up only with boxes answered at once. The recording desktop appends the message and returns, so no box is ever open while the splash timers could fire. The test checks that the splash window carries the wait cursor. It does not check its children, so a child with a cursor of its own, such as the clickable "Image2", would go unnoticed. For the about box reached from the menu, the test checks that the window has no cursor set. It says nothing about what the picture shows.

A message box runs its own event loop. That loop keeps delivering the splash's timer ticks. During one loop the logo frame can change, the menu can be shown, and the splash can close itself while the box sits on its stack. Deferring window removal alone is not enough, which the registry-level guard around Desktop::message seems to cover. The splash must stop counting altogether while a box is open, or the user sees the animation and the menu change underneath the box. Blocking the click on the splash is another option, but "Mi ez?" is meant to work there, so I hold the timers instead.

To drive this, I use the recording desktop's new ability to keep a real modal box open for a fixed time. The new test does the following:
- It resets startupDone and starts the program.
- It grabs the splash and the logo's first frame.
- It asks the desktop to hold boxes for 450 ms, across two ticks of the splash timer.
- It schedules a probe at 420 ms, while the box is still open.
- It clicks "Image2".

The probe records whether "alap" is already open and whether the logo picture differs from the first frame. After the click returns, exactly one message titled "Mi ez?" must have been shown, and neither probe may have seen a change. The splash must still exist. Then, with QTRY, the menu must appear and the splash must go. The open windows must be exactly "alap" and "hatter", and startupDone must be true. So start-up is only postponed, never lost.

There are some edge cases. The click comes before the splash's first tick, so a paused timer must resume from where it stood rather than skip straight to the end. The splash must still exist when the box returns. This ties in with the registry rule that a window with an open box is not deleted under it.

In the existing start-up test, I require every child widget of the splash to report Qt::WaitCursor, alongside the window. In the about-box test, I require "Image2" to show Qt::PointingHandCursor. The window itself still must not have WA_SetCursor.

The file also gets the SPDX copyright and licence header that the other sources are taking on.